When a record window such as the expense editor opens and reading its list from the record store fails, the window still appears with an empty list. That looks as if there are no records. The main window should open such a window only when every list it shows was read.

Today frmEditExpenses::FillExpenseList returns nothing. The constructor passes it to m_fields->load, which runs it as part of the form's load. Once m_list->fill is able to report whether the read happened, I want that result carried out of the form. The main window's showRecordWindow template needs a way to ask the finished form whether to open it. The readers have already told the user why a read failed, so the form only needs to answer yes or no. That makes a stored flag, exposed through listsRead, a better fit than having the form close itself or raise an error from its constructor.

FillExpenseList should return a bool and be marked nodiscard, so callers such as the benchmark have to handle a failed read. The constructor stores load's result in m_listsRead, which starts false. The other record windows need the same accessor so the template compiles for all of them. A test should check that a failed read leaves listsRead false and that the window does not open.